Body indices in the sky code are bare integers: for example, the test picks Mars as 4 and Jupiter as 5, and the planet switch uses case 2 through 8. The same numbering is repeated in many places, so it is easy to misread or get out of step. Bodies should be named, not counted, across the code and its tests.

The reference test builds its map of body facts from astro::kMoon, astro::kSun and the literals 4 and 5 for Mars and Jupiter. These literals only work because they happen to match the row order of the Bodies table. The production code is moving to an astro::Body enumeration: BodyFacts now holds a Body, and Index and BodyAt convert between the enumeration and table rows. kMoon and kSun are now defined through Index. The test should name its planets the same way, calling astro::Index(astro::Body::Mars) and astro::Index(astro::Body::Jupiter). I am keeping the call through the int index because BodyFactsOf still takes an int.

The test's behaviour should stay the same. The indices come out to the same rows, as long as the enumeration preserves the old order. That is worth confirming in the bodies header. The test still compares each body against the PyEphem reference CSV. If those comparisons pass unchanged, that is the check that the Mars and Jupiter rows still line up.